The chain check in the record-section tests keeps its own copy of the rule for when an owner's chain of additional records cannot be walked. The block code applies the same rule separately, one owner at a time. The two can drift apart, for example over the literal 0 versus the named additional-record type. I want one shared rule that the tests and the block refusal both use, so they always agree.

Right now the test file has BrokenChains. It indexes the records by Handle and, for every owner that is not Typ 0 and has a positive Next, follows Next. It marks the owner broken when a link is missing, is not Typ 0, has another Parent, or comes back a second time. The library's ChainWalkable checks the same conditions for a single owner and uses AdditionalRecordTyp. I plan to replace ChainWalkable with UnwalkableChains, which returns the set of owners with broken chains for a whole record map. CheckChains in the test can then take the set for the records read, take the set for the records before, and report only handles that are new. Its broken set stays int64 for Joined, and the int32 handles go into it. The test copy goes away.

ChainProblem becomes a containment test on the returned set. There are edge cases to check. ChainWalkable returned false when the owner was not in the records at all, while the new set never contains a missing handle. ChainProblem's target should probably always be present, but that needs a look. An owner with Next at or below 0 still counts as walkable. Walking every owner just to ask about one costs a little more, which is fine here. Tests should pin down a missing Next, a link with the wrong Parent, a link that is not an additional record, and a cycle. They should also confirm that a chain already broken before the block read is not reported again.